Several engine session tests and two test files' StartUci helpers repeat the same three steps by hand: wait for the engine to be ready, send "uci", and wait for "uciok". Some of these copies print no transcript when "uciok" never comes. I want one shared step for this, so every failure reports the same way.

Today the shared test support offers Ready, which checks that the engine started and answered its first "isready". Every test that needs the UCI dialect then sends "uci" and waits for "uciok" itself. Two files wrap this in a local StartUci, and those streaming ASSERTs do attach TranscriptText. The inline copies in the interrupt, single-reply, xboard-features, held-line and wait-for-stop tests attach nothing, so a missing "uciok" shows up there as a bare false.

I'll add an AssertionResult-returning helper next to Ready, declared in the same header. It returns Ready's failure unchanged. If the send fails or "uciok" doesn't match, it returns a failure whose message carries the transcript. An AssertionResult rather than a void ASSERT helper like StartUci, because only the result form works inside a conditional such as uci ? UciReady(engine) : Ready(engine), and because the caller's ASSERT_TRUE then aborts the test itself. A void helper's ASSERT only returns from the helper. The local StartUci functions become one-line wrappers, and the inline sequences collapse to one call. No new test is needed. A missing "uciok" now prints the transcript.